Inserting or erasing text keeps live text ranges in step, but it does this by looking up the story of every live range's anchor frame on every edit. A run of edits through one frame repeats that look-up for ranges anchored at the very frame being edited, which are plainly in the edited story. That slows a performance-sensitive editing path. Edits should cost less while ranges still shift exactly as they do now.

Today InsertUnits and EraseUnits run ForEachLiveRange and call document.story(range.anchor) for each range, comparing the result with the story being edited. A range whose anchor equals the anchor the edit comes through must be in the same story, so for those ranges the look-up is wasted. A script that edits many times through one frame, with ranges held on that frame, pays this cost on every call. I plan a small helper, InStory, that checks rangeAnchor == editAnchor first and only falls back to document.story when the anchors differ. Both callers use it. Insert keeps its early return for ranges outside the story, and erase keeps shifting start and end for ranges inside it.

I prefer a helper to caching the story per range. A cache could go stale if frames are relinked, while the short-circuit gives the same answer as the old comparison. Tests should cover ranges on the edited frame, ranges on another frame in the same threaded story, and ranges in an unrelated story. They should confirm that the first two still shift and the third stays put.